The two network constants, the head-size limit and the pump tick, carry a leading "K" prefix that the other names in this code do not use. That makes them stand out and read inconsistently. Rename them to drop the prefix, with no change in value or behaviour, and update every use and every comment that mentions them.

The header declares KZvMaxHeadBytes, which is 256 * 1024, and KZvPumpTickMs, which is 100, as inline constexpr values. The engine reads them in three places. HeadLine compares the running FHeadBytes against the limit and marks the response invalid once it goes over. Pump uses the tick twice: once to decide when AOnWait is due, and once as the timeout it passes to curl_multi_poll. I'm dropping the "K" so the names match the plain "Zv" style of the neighbouring identifiers, such as ZvNetNowMs and ZvNetGlobalInit. This is a pure rename. The values, the strict greater-than check and the poll timeout all stay as they are.

Besides the code uses, the header's doc comments mention both names, as does the OnWait comment in the TIdHTTP-style class, and those need updating too so they don't point at names that no longer exist. Other sources that use the old names probably exist, so I'll search the whole project for both. Because this is a compile-time rename, a successful build is the main check. Any existing tests on head-size rejection and wait-handler timing should keep passing unchanged.